When a bank send finishes on its own, the user gets no lasting confirmation. Only a stopped send leaves a count on the foot line. A completed send should also leave a foot-line notice, "Bank sent: N of M dumps.", so the outcome stays visible after the window goes.

Right now SendBank only reacts when result.stopped is true. It then prints " Stopped: X of Y dumps sent." on the progress line, calls ctx.foot.ShowNotice with "Bank send stopped: …" and presents. When the send runs to the end, nothing is posted. The progress window leaves with the next screen, so the user has no record that the bank went out. I want both outcomes to leave a notice on the foot line that stays until a key is pressed.

I'll build the "sent of total dumps" count once and share it between both messages. The progress-line "Stopped:" text stays limited to the stopped case, since a completed send already shows its final progress line. ShowNotice and Present then run in both cases, and a ternary picks the message. A test should check that a full three-dump send leaves foot row 25 reading " Bank sent: 3 of 3 dumps." The stopped wording stays as it was.